The desktop app has no way to move entries in or out: users cannot back up their notes to a file or bring an archive back in. Add Import… and Export… to the File menu. They should be usable only while the user is signed in and unlocked, and export should not run twice at once.

Right now AppInterface adds only the sign-out and new-entry actions to the window and cleans them up in the destructor. Nothing exposes transfer. The settings screen does not have a place for this yet, so I'll put Import… and Export… at the top of the first menu-bar menu, followed by a separator. If the bar has no first menu, I'll quietly skip it.

The header needs forward declarations for ExportFlow and ImportSheet. It also needs QPointer members for the two actions and the separator, a unique_ptr for the export flow, and a QPointer for the open import sheet. The QPointer means a second Import click while a sheet is already open does nothing.

Enabling depends on the session being authenticated and having a master key. Export also stays disabled while the flow reports it is running, so I'll re-evaluate on authChanged, masterKeyChanged and runningChanged. The destructor must delete the new actions, the sheet and the flow before the dialog host goes.

Tests should check that the enabled state follows lock and unlock, that export is disabled while it runs, and that a second Import click does not open a second sheet.